Language files can only hold translated strings that fit on a single line, so longer texts that need line breaks cannot be written naturally. Translators need a way to write a value across several lines in a language file. Other INI files must keep their current parsing.

Language files are read through ProfiloIni in three places in this file. profiloDi keeps a cached profile and reloads it when the path, modification time or size changes. EFileLingua checks a file for a Strings section, and EDatiLingua does the same for in-memory data. Today the parser reads every value as one line. ProfiloIni now offers an opt-in: a value written "<<<TAG" takes the following lines up to a line that is exactly TAG, joined by LF. It only affects the next load. I will call consentiTestiSuPiuRighe before each carica or caricaDati here, rather than turning it on globally. The same class also reads and rewrites ordinary INI files, and they must not start treating a "<<<" value as special.

In profiloDi the call has to come before every reload, not only the first one. Calling it again on the cached object is harmless. EFileLingua and EDatiLingua need it too. Otherwise a valid language file whose multi-line block contains something that looks like a section header would be judged differently from how it is loaded later. I still need to check whether ReadIniString and other readers are used on language files outside this file. A test should load a file with a heredoc value and expect the lines joined by LF with no trailing separator. It should also cover a block that contains a "[...]" line, and show that a non-language load keeps "<<<TAG" as a literal value. The behaviour for a block with no closing TAG needs a look in the parser.